The check that reads the address out of a P2PKH locking script exists as a private copy in the chain code and again in the offer and coin code. The two copies can drift apart and disagree on which outputs pay an address. I want one shared definition that both places use.

Right now this file keeps its own p2pkh_address in an anonymous namespace. It tests for a 25-byte script: 0x76, 0xa9, 0x14, twenty hash bytes, 0x88, 0xac. It then hands the middle twenty bytes to wallet::address_from_hash160, and tx_json uses the result to fill each vout's addresses array. The offer code has the same function as a file-local helper, used by owner_address and by check_offer_layout's change check. The right home is the wallet module, next to p2pkh_script, which builds that exact script. So I'll declare p2pkh_address in the wallet header with its "" for any other script contract, define it there, and delete both local copies.

Every call site then names wallet::p2pkh_address. Behaviour must not change. A test should check a valid P2PKH script gives the expected address. It should also check a script of the wrong length, or with a wrong opcode at position 0, 1, 2, 23 or 24, gives the empty string, so tx_json still emits an empty addresses array.